Creating a new, empty diary writes first to a temporary file beside the target path. If anything fails after that file is made, for example while the database is being set up, the temporary file is left behind. A failed creation should leave no trace in the folder, especially now that first run can create the diary in the user's data folder.

`createPlain` first removes any old `path + ".new-<pid>"` file. It then creates the temporary file with `O_EXCL` and mode 0600, closes it, and runs the SQLite work inside `withStoreErrors`. If that work throws, the function leaves without touching the temporary file. The partial file then stays in the folder, next to where the diary would have gone.

A try/catch that removes the file and rethrows would work, but it would cover only the exception path, and any other early exit would need the same cleanup again. A `qScopeGuard` created right after the open succeeds covers every exit from that point on. It never removes a file this call did not make, because a failed open throws before the guard exists.

The guard also runs on success, so I still need to check how the finished file is moved into place. If it is renamed, removing the temporary name afterwards is a harmless no-op. If it is linked to the final path, removing the temporary name is exactly what should happen. Either way, nothing after this function should rely on the temporary file still existing.

I'm also rewording the comment on the open so it says that the engine takes the empty file as a new database and gives its journal the same mode. A test should make creation fail after the temporary file exists and then check that no `.new-` file remains in the folder.